The test suite has grown heavy and slow, with redundant or expensive cases spread across several files. We want it trimmed. In the triangulation tests, the check that running the same triangulation twice gives identical triangles should go, because it costs time without catching much.

The test MismoResultadoEnCadaEjecucion generates a clustered cloud with Genera(Forma::Agrupada, 300, 200, 77, ...). It calls Triangula(c, 15) twice and compares the two triangle lists index by index on a, b and c. The code paths it runs are probably already exercised by the other triangulation tests, such as CircunferenciasVaciasEnConjuntosPequenos. What it adds is a determinism claim, and in a single process that claim is weak: two calls on the same input almost never differ unless there is hidden global state. So it doubles the cost of a sizeable triangulation for little coverage.

I'm dropping it outright rather than shrinking the cloud or merging it into another test. A smaller cloud would still prove very little. The same trimming is happening in other suites: the grid-constraint Delaunay case, the long-double incircle cross-check, the pty terminal session, and the Tri_P dialog assertions. Nothing else refers to this test, so the namespaces just close after the remaining test. If determinism ever matters, for example ordering across threads, it deserves a dedicated test then.